The sample conversions (8-bit bytes to floats, floats back to 8-bit and to 16-bit) run over whole recordings, through the stretch when it decodes and through the writer when it encodes. They are about to take a faster path for long buffers. Today nothing checks that a sample in a long buffer converts exactly as it does alone. A bug in that path could change one position in sixteen and no test would notice. I want each byte value and each tricky float (NaN, infinities, out-of-range values, values next to a rounding boundary) checked at every position of a long buffer.

The existing tests, such as ToS16RoundsAndClamps, probably use short inputs, so they only reach the per-sample code. The conversions are getting a wide path, and the test comments assume it steps 16 samples at a time. Short buffers never enter it. Any error in the lane handling or the tail handling, or any difference from the scalar rounding, would pass unnoticed. Given the SSE2 work in the time-stretch code, which now includes the sample-conversion header, I expect the conversions to be vectorised as well.

For the decode direction I build a buffer of 256 + 19 bytes in which every byte value appears. I fill it at several shifts (0, 1, 7 and 15), so each value lands in different lanes and in the tail. Each sample must satisfy samples[i] * 128 == value - 128 exactly. Multiplying by 128 keeps the comparison exact, so I compare for equality rather than with a tolerance. Converting the floats back with ToU8 must give the original bytes, which checks the round trip through both wide paths.

For the encode direction I use a table of floats with their expected u8 and s16 results. Zero and NaN must give the midpoint. The infinities, ±1.0, -1.5 and -100 must clamp. The value 127/128 must give 255 and 32512. Then come values just either side of a rounding boundary. The expected results for ±0.5/32768 (1 and 0) and for -0.51/128 (127 and -131) fit rounding halves upward, which is probably what the scalar code already does. The wide path has to match that rather than round to nearest even.

I use a 41-sample buffer, which is two full steps of 16 plus a tail. I rotate through all 41 shifts so that every case visits every position. The failure message names the input value and the index, so a broken lane or a broken tail shows up at once. NaN is the edge I care about most, because a vector min/max can pass it through differently from a scalar comparison. The infinities matter for the same reason.